Creating a libzip source and turning its failure into an Error is written out by hand in four places: adding bytes and adding a file in the writer, and opening from a file or from memory in the reader. Each copy manages the libzip error object and builds the message itself. I want one shared way to do this, with every message keeping its current form: the context text, a colon, then libzip's reason. The reader should also cope with an entry whose stat has no name. The round-trip test should cover an archive with more entries than the classic end record can count.

Today `AddBytes` stores the bytes in `impl_->contents` and builds a buffer source over them with freep set to 0, so nothing is copied. `AddFile` first checks that the path is a readable regular file, then builds a file source over the whole file (start 0, length -1). Each one sets up a `zip_error_t` and, on failure, reads the reason, finalises the error and throws. The messages are "Cannot add "name" to the archive label: reason" and "Cannot read the file "path": reason". The reader's two open paths do the same with "Cannot open the archive label". I will put two helpers next to the `Source` handle, one for a buffer and one for a file. Each takes the context text and adds ": " and the reason itself, so callers never touch `zip_error_t`. Passing the prefix means the message string is built even when nothing fails. That cost is small, and it keeps each caller to a single expression. The helper header then needs `<cstdint>` for the size type.

The buffer helper still does not copy the bytes. Its comment has to say that the data must outlive the source. I should also confirm that `contents` keeps references stable after `emplace_back`. While I am in the reader, I will initialise `zip_stat_t` before `zip_stat_index` and fall back to an empty name when `st.name` is null, instead of building a string from a null pointer. Tests should check that the error texts keep their exact form. `ManyEntries` should go up to 70000 entries, which is more than the classic end record can count, so the round trip has to use ZIP64.